The dialog and preview window code builds its user-visible text in several different literal styles. This file spells every string with the long macro form, while neighbouring dialogs use a small local helper. That inconsistency makes the UI code noisy and harder to review. Some of these strings may also be converted at run time when they could be fixed at compile time. I want the print status, go-to-page and preview window text written in Qt 6's standard string literal style, matching the other dialogs. Titles, labels, tooltips, zoom entries and status text must read exactly as they do today.

Right now every piece of user-visible text in this file goes through QStringLiteral. That covers the window titles of PrintStatusDialog, GoToPageDialog and PreviewWindow, the button captions, the tooltips passed to tool(), the zoomEntries list in the anonymous namespace, and the page/zoom status strings built in run() and updateStatus(). The macro is correct and builds the QString data at compile time. But it is long, and it makes lines like the tool() calls and the twelve-entry zoomEntries initializer much harder to scan than they need to be. Other dialogs in the project are being moved off a local u("...") helper at the same time, so this file should end up in the same style instead of staying the odd one out.

The target is Qt's own u"..."_s literal. It keeps the compile-time construction that QStringLiteral gives. It is shorter, and it is the form Qt 6 recommends. I prefer it to reusing the u() helper the other files have. That helper takes a const char*, so it probably converts at run time. It also isn't available here without pulling it in. Moving in the opposite direction, toward the helper, would lose what QStringLiteral already provides. The one place the helper still fits is where the argument really is a runtime char pointer, such as setObjectName(u(name)) in the register header dialog. Calls like that have to keep it, because a literal operator only works on literals.

To make _s visible I add a using-directive for Qt::StringLiterals after the includes in this .cpp. It must not go in a header, where it would leak into every includer. The plain setObjectName("TFPrnStatus") style calls take const char* and stay as they are. The operator probably needs Qt 6.4 or later, so I still need to check the project's minimum Qt version before relying on it everywhere.

Most of the text is Turkish with non-ASCII characters, for example "Önizleme", "Sığdır", "Vazgeç" and "İki Sayfa". A u"" literal is UTF-16 at compile time, so the result depends on the compiler reading the source as UTF-8. That is the same requirement QStringLiteral already has, so nothing new is introduced. The expressions need a quick check too. Calling .arg() directly on u"Sayfa %1 / %2"_s works because the literal is already a QString. Concatenating u"%"_s or u"Sayfa Numarası "_s with QString::number behaves as before. The ternary in run() has QString on both branches, so its type doesn't change. The zoomEntries QStringList is a namespace-scope static, and building it from _s literals changes nothing about its initialization order, because it was already built from QStrings.

This is purely mechanical, so the rule is that every visible string stays character-for-character the same. That includes the mnemonic ampersands in "Önce&ki", "&Sonraki", "&1", "&2" and "&Kapat", and the symbols in "|<", ">|" and "...". I am not rewording any caption as part of this. Any wording changes belong in their own, separately reviewed edit.

A test should pin down the observable text. It should check the window titles of the three windows and the zoom combo's entries, twelve in total, in the same order. It should also check the page label format "Sayfa %1 / %2" and the "%" prefix on the zoom label for a known zoom value, plus that the status dialog label reads "Düzenleniyor" for page 0. A check that the accented characters round-trip intact would catch any source-encoding mistake that the compiler itself won't flag.